The self-painted caption bar on our gradient windows draws only the gradient and the title text. There is no window icon and no close, minimise, maximise/restore or help buttons, so a frameless form cannot be closed, minimised or maximised from its own title bar, and double-clicking the bar does nothing. Maximising is also impossible because the form is always held at a fixed size. Several smaller gaps make the bar look unlike a real title bar. The inactive caption takes its colour from the palette highlight. A title set with setWindowTitle never appears. The caption text uses the widget's ordinary font, and application font changes are ignored. The outer border is a flat one-pixel line. The bar should look and behave like a native caption while keeping its gradient.

Today TCaptionBar paints through DrawCaption, which fills the bar with the ramp (or a flat inactive highlight) and draws white, elided text inset by 3 pixels. A left press anywhere calls startSystemMove. FrameWidth switches on the style, and CaptionHeight adds 4 or 6 to the height of the widget font. The layout always has SetFixedSize, and SetClientSize pins client_ with setFixedSize. The header already says the caption bar shows an icon and buttons, but nothing draws or handles them. The event() override only forwards to QWidget, so I can drop it.

The caption geometry is the part most worth testing, so I am putting it behind a Qt-free computation in the caption namespace. It is caption::Compute, which takes width, height, style, which border icons are set, the maximised state and the small icon and button sizes. It returns the icon box, the button boxes with their kind and enabled flag, and the text box. CaptionLayout() fills that input from CaptionRect(), borderIcons_, isMaximized() and the style's PM_SmallIconSize. FrameWidth and the tool-window test go through the same module. I convert BorderStyle by casting the integer value, so the two enums have to stay in the same order. I still need to check that, and a static check or test would be cheap.

Input has a few subtleties. A press on a button only arms it. It is recorded in pressedButton_ on the form, because DrawCaption needs it to draw the button sunken. The click fires on release only if the pointer is still over the same button, which matches push-button behaviour. A press on a disabled button neither arms it nor moves the window. Presses outside the buttons keep starting a system move. A double-click away from the buttons triggers whichever Maximize or Restore button is present and enabled. Help emits CaptionHelpRequested and then enters What's This mode.

Maximise only works if I lift the fixed size first. SetClientSize will therefore remember clientSize_, and ApplySizing switches between two states. When maximised it uses the default constraint and open min/max sizes on both the form and the client. Otherwise it restores SetFixedSize and the stored client size. The constructor, SetClientSize, the Maximize handler and every WindowStateChange call it, so restoring from the window system also snaps back to the stored size. For the same reason, the constraint is no longer set once in the constructor.

The look changes in several ways. The bar is composed into an off-screen QImage and blitted in one step so the gradient, icon and buttons never flicker. The caption bar is marked opaque-paint. The icon falls back from windowIcon to the application icon to the style's menu glyph. Buttons use qDrawWinButton with the style's title-bar pixmaps and are drawn disabled when the layout says so. The caption font becomes a bold application font at pixel size 11, or 10 for tool windows. CaptionHeight then has floors of 18 and 15, and the font is rebuilt on ApplicationFontChange. The inactive ramp runs to a fixed grey-blue rather than the palette's inactive highlight. A palette change now repaints the whole frame, not only the bar. The border becomes a window-filled qDrawWinPanel. WindowTitleChange routes into SetCaption, which returns early when nothing changed, so the two stay in step without looping.

A test should exercise caption::Compute for each style and icon combination. It should check the button order, that Restore replaces Maximize when maximised, and that the text box never overlaps a button. Through the widget, it should check that a release away from the pressed button does not fire. It should check that maximising lifts the fixed size and that restoring brings back the exact client size. It should also check that setWindowTitle updates the painted caption.